The project is being made to build cleanly under stricter conversion warnings, and the benchmark that feeds large synthetic pages (audio song lists, audio containers, Weborama frames, Buffa, Vimeo scripts) to the analyser still trips them. Its row counts are plain ints while the benchmark range is 64-bit, its entry-count check mixes signed and unsigned values, and the bytes-processed figure converts a signed-times-unsigned product back to signed. The benchmark should compile warning-free with the same pages, the same entry check and the same reported throughput as today.

Today every page builder here, from AudioSongPage, AudioContainerPage, WeboramaFrames, BuffaPage and VimeoPage through to the generic Repeat helper, takes its row count as an int and loops with an int index. The callers probably pass state.range(0), which Google Benchmark hands out as a 64-bit signed value, so each call narrows it. Under sign and conversion warnings that narrowing is flagged once per builder. The loop variable also feeds std::to_string and arithmetic such as 100000 + i and 10 + i % 50, which work the same with a wider integer.

The simplest fix that keeps the types honest is to make the row count and the loop index std::int64_t throughout, matching what the benchmark framework already supplies, rather than casting state.range(0) down to int at every call. This adds the <cstdint> include. Casting at the call sites would merely move the narrowing around and leave a silent truncation if someone ever asked for an absurd range; widening the parameter removes the conversion entirely, and the generated page text stays the same because to_string of a 64-bit value prints identically.

The second warning is in Analyse, where links.PageLinks.RecordCount() is compared to expectedPerRow * state.range(0). RecordCount is used as a size_t elsewhere in the project, so this is an unsigned-versus-signed comparison. I'll cast state.range(0) to std::size_t before multiplying, the same way the VK audio benchmark already compares its count against static_cast<std::size_t>(state.range(0)). The range is always a non-negative row count here, so the cast cannot change the value. I also split the condition across two lines to keep it readable; the check that skips with "not every row became an entry" still only runs when expectedPerRow is non-zero.

The third spot is SetBytesProcessed. At present it multiplies state.iterations(), a signed count, by page.size(), a size_t, which converts the iteration count to unsigned for the multiplication and then casts the unsigned product back to std::int64_t. I'd rather cast page.size() to std::int64_t first and multiply in signed arithmetic, so the only conversion is a plain widening of a page length that sits far below the int64 limit. The value reported is unchanged for any realistic page and iteration count. The other benchmark files that report bytes the same way need the identical reordering, and the rest of the tree is getting similar small, explicit casts at index and comparison sites.

Edge cases are few. A zero row count yields just the wrapper tags, as before, since the loops do not run. Negative counts never arise from the registered arguments. The product iterations times page size could only overflow at sizes far past anything these benchmarks build, and doing it in signed 64-bit is no worse than the current unsigned product followed by a cast. SetComplexityN keeps receiving state.range(0) directly, and that already matches its type.

To verify, the benchmark target should compile with no conversion or sign-compare warnings under the stricter flags, and possibly with warnings treated as errors. Running it should still produce every expected entry, so no benchmark reports "not every row became an entry", and the complexity fits and bytes-per-second figures should look the same as they do now, which confirms the page generators emit identical text.